StationTest carries its own pause-driven script runner. It has a list of steps, a step counter and a deadline, and its env.stationPause hook interrupts the station once the last step passes or the script stalls. Other station tests want the same way of driving a station. Make this mechanism available to any fixture based on CliTest so it is not copied into each one. StationTest's behaviour must stay exactly as it is today.

Today StationTest derives from CliTest and declares script, step and deadline itself. In SetUp it sets a 20-second deadline and installs env.stationPause. That hook runs the current step; if the step answers true it advances, otherwise it sleeps a millisecond. It sets interrupt once the steps are exhausted, and it reports "the script stalled at step N" and interrupts when the deadline passes. None of that is specific to firmware updates. I don't want each new station fixture to copy it, because the copies would drift apart. So I'm moving it into a ScriptedStationTest base in the shared fixture header that includes bench_fixture.h, beside CliTest. The header then needs chrono, functional and thread. The hook goes behind runScriptAtPauses(limit) rather than into SetUp, because the deadline has to be taken relative to the caller's own setup and each fixture picks its own limit.

StationTest then derives from ScriptedStationTest and calls ScriptedStationTest::SetUp. It keeps the file-building work and calls runScriptAtPauses(std::chrono::seconds(20)) where it used to set the deadline and hook. The lambda body carries over unchanged, including the edge cases of an empty script, which interrupts on the first pause, and the stall message. The existing station tests are the check: they should pass unchanged.